During a parallel upload, the walk leaves a folder while that folder's last files are still queued for the other connections. If those connections end partway through and the server lets no new one in, the main connection has to send what they left behind, in folders it has already moved past. Nothing checks this case today. We need to know that every file still arrives with the right content and the right time stamp, that the count is right, and that each "File copied" log line sits under its own folder heading rather than under whichever folder the walk happens to be in.

A connection ending right after a time stamp matters more now, because setting the time is about to send MFMT and EPSV together when a transfer follows. If the server drops the session after answering MFMT, the EPSV reply never comes. CommandOpeningPassive is meant to return the MFMT answer anyway and let the next step discover the loss. That step, and the handover of unsent files to the main connection, is what I want covered. The test server needs a way to reproduce it, so TPyOptions gets ExtraSessionsEnd: every session but the first ends after that many time stamps, and no new one is accepted afterwards. StartPyFtpd passes it to the server as --extra-sessions-end. The Python side still needs to implement that option, and I'll check it counts time stamps and not uploads.

For the test I put six files into each of six folders and set the limit to two. That way the extra connections stop early, with work still pending in several folders. Then I check the copied count is 36, the deleted count is not the error value -1, and the remote tree matches what was put in. Each file's content must match, and each file's time must equal T0(). The time check matters because a file whose MFMT answer arrived just before the drop could still be left without its time.

The log is the subtle part. The main connection writes lines for folders it has already left. So I follow the "Directory: " and "Root directory" headings as they appear and require every "File copied: " name to start with f, then the folder's digit, then a dash. The folder name must also be two characters. A file logged at the root, or under the wrong folder, fails with its name. The last line must be the 36-files summary.